On the pay-date screen, pressing Enter in the day field (m_nissu) or in the last field (m_sikyuM) does nothing useful today. Keyboard users have to reach for Tab or the mouse. Enter should move on to the next field, and in the last field it should confirm, as in the other screens.

In the TfmSelData constructor, the numeric line edits get a maximum width and an editingFinished connection to leaveNumField, but nothing handles Enter specially. Pressing Enter in m_nissu or m_sikyuM probably only ends editing or triggers the dialog default, and focus does not advance. The member edit dialog is getting a shared helper, EnterMovesOn, from screens/common/entermoveson.h. I use that same helper here rather than writing a keyPressEvent override or an event filter local to this screen, so Enter behaves the same everywhere. I install it on m_nissu and m_sikyuM only, placing the calls right after the loop that sets up the numeric edits.

One point still needs a look. The comment expects the helper to confirm when the field is the last one. I have to check that the helper itself makes that distinction, and that leaveNumField still runs via editingFinished before focus moves. A test should check two things. Enter in m_nissu should land focus on the next field with the value normalised. Enter in m_sikyuM should confirm.